The break dialog walk checks every break only against Example1 and the generated network. A project whose pipe lines were stored back without the "END" line, as the project data window's Apply leaves them, is not covered. Breaks on such a project should also pass the check.

EveryBreakPassesTheCheck currently loops over StartingProject::Example1 and StartingProject::Generated. For each pipe it breaks a fresh copy of the project, runs the check, and counts breaks. It expects 22 + 18 breaks. There is also a real state the editor reaches: Apply in the project data window writes the pipe lines back with no "END" line, so the last project line is the last pipe line's. Nothing tests breaking pipes from that state. Code that looks for END to find the end of the pipe data would probably slip there.

The shared helper is gaining a starting project for that state: Example1 after the check, with END cleared and LastProjectLine moved back. I am adding it to the loop here, as the other walks also do. It holds Example1's pipes, so it adds 22 breaks, and the expected total becomes 22 + 18 + 22. The test should show each break on it still passes the check and puts up no message.